When the map is cropped and only part of it is visible, the overlay is still laid out for the whole map. The date sits at the top of the full map rather than the visible part, cities whose dots fall outside the crop still get labels, and labels can run across the cut edge. The overlay should fit the visible part: date at its top, only cities whose dot is visible, and no label crossing the cut.

Today LayOutCityLabels makes a label for every city up to the count, places its dot with LonToX and LatToY, and hands PlaceLabels a scene that only knows the full map size. The placer's KeptOnMap clamps each candidate to the rectangle from 0 to the map's width and height, and IsFree rejects blocks bigger than the map. Nothing knows about a crop, so labels land in regions that are cut off. I'll pass a shown rectangle into LayOutCityLabels. An empty rectangle means the whole map, so existing callers keep their behaviour. I skip any city whose dot is not inside shown, and I set scene.area so the placer clamps to that area and sizes against it. The alternative is to lay out on the full map and drop labels that cross the cut afterwards. That would lose labels that could have moved inward.

LayOutMapOverlay must forward shown and put the date at the top of the shown area. A test should check that a city just outside shown gets no label. It should also check that a label near the crop edge ends up entirely inside shown, and that an empty shown gives the same result as before.